When a stage works through its download lists, it waits for every body of one work to arrive before it asks for the next work's downloads. As the last bodies of a work come in, the transfer slots go idle. The stage should queue its next work's requests during that time, so the slots stay busy at each work's end. Request order must be kept, and the stage must still wait for every body before it finishes.

Today runBatchedDownloads admits each group ahead and then calls trail.bodiesIn(). That call takes all of _bodiesAhead and awaits every body. The caller's next list therefore cannot start until the current list's transfers have fully delivered, and the slots run dry at that boundary. I want the stage to run one work ahead of its bodies. At the end of a list, the trail should wait only for the previous lap's bodies and keep the current lap's for the next call. I could make runBatchedDownloads skip waiting altogether, but that would let queued bodies pile up without bound. Keeping exactly one lap of lag caps it.

To do this I'm adding a second vector, _previousLap. At the end of a work, _bodiesAhead moves into _previousLap, and the old _previousLap is what gets awaited. bodiesIn must then await both vectors, or the final lap's bodies would be skipped when the stage ends. The first work has no lap before it, so it returns at once. The test should check three things. The first work returns before any body is in. The second work returns only after all of the first work's bodies are in, whatever the state of its own. A final bodiesIn waits for the last work's bodies. The header comments need updating too.